The watch tests keep their Jakarta reference settings and test fixture in an anonymous namespace inside one test file. These include the Begin, TickTo, Tick and Adzan helpers, along with the fake clock, actions, settings store and Watch. No other test file can reach them. We want to write more watch tests in other files, such as tests that drive the watch from a task file, without copying that scaffolding. The shared setup should be defined once and used from every test file that needs it, and the existing tests should behave exactly as before.

Right now this file defines Jakarta() and a WatchTest fixture inside an anonymous namespace. Jakarta() carries the 21 March 2009 prayer times in its comment. WatchTest starts the watch half a second into a given local time and clears the startup log. It ticks one second at a time until the clock reads hh:mm:ss, and it registers fake adzan wav files. Because all of this has internal linkage, a second test file would have to copy it, and two copies would drift apart.

I'll move Jakarta() and the fixture into the shared fakes header in waktuna::fake, next to FakeActions and FakePlayer. Jakarta() becomes inline so several translation units can include it. The fixture there is called WatchFixture, which means the header now needs gtest. Here I keep the name WatchTest as a thin subclass, so every existing TEST_F(WatchTest, …) keeps working unchanged. Test names and gtest output stay stable, and other files can subclass WatchFixture under their own names. While it moves, the fixture also gains a WriteTasks helper. It writes a task file under gtest's TempDir, named after the current test, with the Waktuna v3.05 comment header and CRLF line endings, and hands the file to the watch through SetTaskFile. That helper needs fstream in the header.

The tests here should keep passing with identical behaviour, because the member initialisation order and every helper body stay the same. I still need to check that this file includes the fakes header and that nothing else in it refers to the old anonymous-namespace names.